The test helper program has no way to start and then wait before it first touches the root. That leaves untested whether a child process whose root is removed while it runs makes that root again. The helper needs a mode that blocks until the test lets it go, then does the usual "--do" change, so the test can remove the root in between.

The helper today dispatches at once on argv: "--hold", "--try" or "--do" each act on the root as soon as the process starts. A test that wants to remove the root between spawn and the child's first call has no window to do it, because the child may already have used the root by then. I want a leading "--after-input" that reads stdin until end-of-file, then shifts argv and argc by one so the existing parsing handles the rest unchanged. The test owns the write end of a pipe and closes it after remove_all, which gives a deterministic ordering without sleeps.

Waiting for EOF rather than a specific byte keeps the protocol trivial, and the read loop also ends on a read error. The test spawns with a pipe made with O_CLOEXEC and dup2'd onto fd 0, so the child holds no stray copy of the write end that would keep it blocked forever. The root side's RootFolder now skips MakeFolders when QV_PLATFORM_ROOT_MADE names the root. The test should check that each change exits with ERROR_PATH_NOT_FOUND and that the folder above the root does not reappear.